The source files no longer match the project's formatting style. In this simulator's main program, one include sits out of alphabetical order, and a wrapped fprintf call in the dropped-data handler breaks its arguments differently from the rest of the code. The layout should be brought back into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The main program includes "shownbytes.h" after "simnetbridge.h", so the local includes are not alphabetical. In the lambda connected to SimHost::networkDataDropped, the fprintf keeps its format string on the same line as the call and continues it underneath with an odd indent. A formatter pass moves the include to sit after "quorlinversion.h". It also puts the format string on its own line, with the two string pieces aligned under stderr. The same sweep probably rewraps over-long lines and realigns trailing comments in the test data and the validator's header comment.

I am only moving text here. Adjacent string literals still join into the same message. The %lld with the cast to long long stays as it is, and the include set does not change. I reorder the include rather than leaving it, because a formatter with include sorting would flag it again. No new test is needed. The existing tests, which compare message strings exactly, should still pass with identical output.